The port picker in the communications group lists only bare "COMn" entries, so users have to try ports one by one to find their device. When a chosen port cannot be used, nothing under its path says why. The open list should show each port's description, and a reason should appear when a port is unusable.

Today FindPorts fills m_pPortList with plain "COMn" strings through addItem, so the popup holds nothing but numbers. The description appears only in the labels below, and only for the port already picked. I will give the combo box a two-column QStandardItemModel, with the number in the first column and the description in the second, and show it through a header-less QTableView. The current text stays "COMn", so PortOfItem and the remembered-port logic keep working. I keep m_pPortModel as a member so FindPorts can append rows, and the header needs a forward declaration. I size the view to its widest description plus the frame and scrollbar, so long names are not cut off. I also sort the built-in virtual ports first, so that a first start with no remembered port lands on the simulator.

For the other need, I add ShowPortProblem(const QString&), which puts a reason under m_pPortPath. An empty string hides it. That way problem text from the port registry, such as a path that is not a character device, can be shown in place and does not have to go only into a message box.

Tests should pin down a few things: the simulator is selected on a first start, a plain file added as a port is refused with the "is not a serial device" message, and the selection stays unchanged after that refusal.